The gallery of windows covers the goods, movement and other inventory forms, but it has nothing for the stock-taking (kcpd) screens. Those are the main stock-count window, its add/edit dialog and its goods-selection dialog. Without entries for them, nobody can open these forms in isolation with sample data to check their layout and behaviour the way the other forms are checked. The gallery should list the three stock-taking windows, each opened in a believable state.

The gallery table in galleryWindows() maps a window name to a lambda. Each lambda seeds sample data, sets whatever global context the form expects, and returns the shown window. The stock-taking forms have no entries yet, so they can't be exercised from the gallery. The bmly movement entries already solve the same problem for a parent/add/select trio, so I'll model the kcpd entries on them.

TF_Kcpd is the easy one: it only needs sampleGoods() before it is shown, like TF_Bmth. The add dialog probably reads its caller from G.PassCaller and expects the parent form to be active. So I activate form<TF_Kcpd>() first and set PassCaller to "kcpd". Unlike the bmly add entry, I don't set PassDocKind; I assume the kcpd add dialog doesn't read it, but that still needs a look in kcpd_add. The selection dialog mirrors TF_Bmly_Sele. It needs the parent active, G.FormMode set to "kcpd_add" so it behaves as if launched from the add dialog, and a PassGoodsSn of "30000001", which is one of the sample goods other entries already use.

For this file I need the includes for inventory/kcpd.h and inventory/kcpd_add.h. TF_Kcpd_Sele is probably declared in one of those two headers, and I should confirm that. I also need to check that TF_Kcpd, TF_Kcpd_Add and TF_Kcpd_Sele exist with those exact names and work with shown<> and form<>. A gallery test should open each of the three entries without crashing. The selection dialog should show goods 30000001 with kcpd_add mode applied.